The expansion engine's multiplication is about to get a faster route for products in which every base text has a rank. The tests do not yet probe the places where that route could quietly diverge from the reference. The random trees use only small integers, so the overflow checks are never exercised. Nothing checks that bases printing the same text, such as the variable e and the constant e, keep their merge order inside a key. I want the differential tests to cover overflow outcomes and same-text bases, so the engine provably matches the reference in both.

Today TreeMaker builds random expressions from a seed. Its integer leaves come from pick(7) - 3 and its integer exponents from pick(6) - 2, so every number is tiny. EngineMatchesTheReference runs seeds 1 through 3000 and requires that the engine and the reference agree on the outcome string. When the outcome is "ok" it also requires that they agree on the printed text, and it expects more than 2000 successful comparisons. Because the numbers are small, the non-"ok" branch is mostly about other failure modes, and the 32-bit overflow checks in the engine are probably never hit at all.

That gap matters now because the engine is getting multiply_ranked and accumulate_pair. These put each summand's powers in rank order once and merge the canonical forms linearly. They also add coefficients straight into sums_ when a key has already been seen in the session. Any difference in where overflow is detected on that path would go unnoticed. So I give TreeMaker a `big` flag. When it is set, about a third of integer leaves and integer exponents come from a small table: 65536, -46341, 2147483647 and INT_MIN written as -2147483647 - 1. These values are chosen to overflow when squared, multiplied or summed. I keep the first 3000 seeds unchanged and add seeds 3001 to 4000 with big numbers. That keeps the existing corpus identical and the compared > 2000 bound still meaningful.

A loop that never fails would prove nothing about overflow. So I count the non-"ok" outcomes and expect more than 20 of them. That number is a sanity floor, not a precise prediction. If big numbers stopped reaching the checks, the test would say so.

The second concern is ties in text. The new fast path falls back when two bases in a summand have equal rank. But across the two sides of a product it merges by rank, and bases whose texts are the same must keep the order in which they were merged. For example, e·e^{2} and e^{2}·e, where one e is a variable and the other is Euler's number, are different terms and must print differently, exactly as the reference prints them. So the old ManyBaseTextsMatchTheReference test becomes TextTiesAndManyBasesMatchTheReference. I add a `crossed` product whose two sides list e and e^{2} in opposite orders and include a power of the variable e. I also add the cube of (e + e + e^{2}) mixing the variable and the constant. The three existing wide/ties inputs stay.

I considered building such cases through TreeMaker instead. Its name table does include "e", so ties can appear at random. But a small fixed input reliably hits the order-sensitive merge, and random trees may rarely line up the crossed order. Both inputs go through the same comparison of expand_simplified_reference against fast::Engine{}.expand, by printed text.

On the engine side, Keys gains find_canonical and key_of_canonical, so a canonical word list can be looked up or keyed directly. The lookup in key_of is factored to reuse find_canonical. Bases gains representative_handle so new canonical forms can be rendered. Because kBig is a static constexpr array inside the class, I should check that its use in the member functions compiles as an inline variable under the project's C++ standard. The tests should pin down two things: identical outcome strings, including overflow errors, on the big seeds; and identical printed order for same-text bases in products and powers.